The size check run on `--size` and in the web entry only counts the frame's main buffers. It misses the extra memory the views reached by Tab need, such as the light view's own rows and shadow buffer. It also ignores whether the rasterizer can be set up for the size at all. A size that passes can therefore still fail or go wrong later, after the window opens. Sizes that cannot work should be refused up front, with a clear message. When memory does run out during start-up, the program should stop cleanly and say what the memory was for.

Today app_check_size takes only err, program, width and height. It accepts a frame when the buffers it knows about can be had. The light view makes its rows and a shadow buffer lazily, the first time Tab reaches it, and the check never counts that memory. Start-up also ignores failures: engine_init and frame_init have their results thrown away, and marker path, font and display failures from lack of memory are not told apart from ordinary absence. I am adding an extra_bytes parameter to app_check_size. I am also adding app_views_bytes, which sums what every view needs for a given size (probably built on light_bytes and rows_bytes). Both the command-line and web callers pass that sum. I chose a parameter over having the check call app_views_bytes itself so that callers whose window cannot reach the views can pass 0. I also add a STARTUP_ENGINE result for when the rasterizer cannot take the frame size. I need cstddef for size_t.

Edge cases: the "screen" size is only known later, so it still skips the early check. Non-positive sizes must clamp to 0 in the byte sums. A test should show three things. A size that fits the frame but not the views is refused, with one line on err. app_views_bytes grows with the size. An engine that refuses the size gives STARTUP_ENGINE.